Several translated messages in the chain-walking code are written as one long line: a call to QCoreApplication::translate in the "Chain" context, with the .arg(...) call chained onto the same line. They cover the price description, the checkout and fee-payment descriptions, and the "could not be read" finding. These lines run well past the width the rest of the code keeps to, so they are hard to read and review and they make diffs noisy. The same pattern appears in the store, integrity and copy code. I want these lines to fit the usual width without any change to behaviour or to the translatable text.

Right now describe() and walk() each build a message with QCoreApplication::translate("Chain", ...) and then fill it with .arg(...) on the same line. The texts are "%1 from %2", "checkout %1", "fee payment of member %1" and "%1 could not be read (%2)". The last one appears twice in walk(): once when the SELECT ... ORDER BY query fails to run, and once after the loop when q.lastError() is valid. Nothing is wrong with the logic. The only problem is length: when the context string, the source text and the arguments all sit on one line, it is far longer than the surrounding code.

The fix is to keep the translate call where it is and move the chained .arg(...) onto the next line, indented under the call. I don't pull the text out into a local variable or a helper. Those would be larger edits for no gain, and lupdate needs the literal context and source strings to stay inside the translate call, which a plain line break does not disturb. The "late fee for tape %1" line is short enough to stay on one line. Since the same wrapping is going into the StoreLocation, ServerStore, StoreIntegrity and StoreCopy messages, it makes sense to handle this file the same way and keep the style consistent.

The edge cases are about not changing anything by accident. The context and source strings must be character-for-character the same, or existing translations will stop matching. The argument order must also stay the same; for example, the receipt.isNull() ternary still picks RentalID when there is no receipt. No test should need to change. The existing checks on describe() output and on walk() findings should still pass as they are, and a fresh lupdate run should report the same messages as before.